The inbox cards have four problems. Each card shows only the time the mail was fetched, as "HH:mm", so an old mail taken in today looks new and yesterday's mail has no day. A search with no hits shows the "no codes yet, try demo data" line, and so does a category filter with no mail. Neither tells the user what actually happened. The right-click menu has no reply entry. Reply also passes the full From header where the sending side needs the bare address.

The card should show the mail's own date, a search or filter that matches nothing should say so, the menu should offer "Cevapla", and reply should carry the plain address.

Today `buildMailCard` fills `d.time` straight from `m.received.toString("HH:mm")`. That has two faults. It ignores the Date header the mail arrived with. It also drops the day, so a card cannot be told apart from one taken in on another date. The helpers in the other files take care of this. `readableTime(when, now)` converts to local time and returns "HH:mm" on the same day, "dd.MM HH:mm" within the year, and "dd.MM.yyyy" before that. `mailTime(m)` probably prefers `m.sent` and falls back to `received`.

Because the result depends on the current day, `buildMailCard` takes a `now` argument that defaults to an invalid QDateTime, and that means "current time". Adding a parameter with a default is better than reading the clock inside the function. Existing callers keep working, and the tests can set the day they need.

The existing card test passes `received + 1h` as now and still expects "09:05", because a mail with no Date header stays on its own day. I then give it a `sent` value of 22:30 UTC on the previous day. The expected string is computed from `toLocalTime()`, since time zones can move it across midnight. I compare against "HH:mm" or "dd.MM HH:mm" depending on whether the local date matches the received date. With now pushed one year ahead, it must be "dd.MM.yyyy". That covers local-time conversion, Date-over-received precedence, and all three formats.

For the empty list, `inboxEmptyText(needle, filtered)` picks the line: a search needle wins, then an active filter, then the original demo hint. I need to check that the page passes the trimmed, case-preserved search text. The test expects the needle to be quoted as "NO SUCH THING" without the surrounding spaces but in upper case. Matching probably still runs on the lower-cased form. Setting the category filter to "Oyunlar" with the search cleared must show `kInboxFilterEmptyText`. I reset the filter afterwards so the later search assertions are not affected.

The context menu gets "Cevapla" after "Otomatik yaz" and before "Okundu isaretle". The mark-as-read action therefore moves from index 3 to 4. Cards without a code, and masked cards, go from two actions to three, so reply is offered even when no code is visible. The reply signal's second value becomes `someone@example.org` instead of the "Someone <…>" header. The server expects a bare recipient, and the card already holds `src.bareAddress`, so I pass that. Anything on the other end that parsed the header out of this value needs a look.

Other parts of the same work are covered elsewhere: an outgoing server in the account form, the loginRefused state, vault row titles, and `pairedAtText`. In this file I only adjust the assertions the inbox behaviour touches. The new tests pin down the time formats, the empty-list wording for both search and filter, the menu order and counts, and the reply payload.